The up/down spinners next to whole-number boxes (the astrometry shift box and the satellite-orbit boxes) read the box text, round it, add the step and clamp it to the spinner's range. If someone types a value far outside what an int or long can hold, such as "1e20" or "-1e20", the conversion to a whole number is undefined, and the spinner can show garbage or misbehave. Any text should produce a sensible value within the spinner's range: huge numbers stop at the nearer end, text that is not a number or is too large to read counts as 0, and ordinary values step normally.

Today frmAstrometry's step lambda and its DecodeRecord shift both do static_cast<int>(RoundHalfEven(Val(...))) and only then clamp to -9..9. frmSatelliteOrbits::Spin does the same with long before std::clamp<long>. The clamp comes after the cast, so any double outside the integer type's range has already gone through an undefined conversion. Adding the step after the cast can also overflow at the int limits, for example "2147483647" plus 1.

I'll put one shared routine next to WholeNumberIn. It rounds half-even, adds the step while the value is still a double, clamps in double to [low, high], and only then cuts to int through CutToWhole, which saturates at the type's limits and maps NaN to 0. Doing the arithmetic and the clamp in double means the range check happens before any narrowing, so the cast is always in range. The three call sites shrink to one call. DecodeRecord passes a step of 0 to get the same rounded, clamped shift. I'm keeping the existing behaviour that Val reads unreadable text, and a number too large to read such as "1e999", as 0. So "1e999" stepped up in 1000..3000 lands on 1000, not 3000. That looks odd, but it matches how Val reads such text elsewhere.

The tests should pin CutToWhole saturating both ways, including for int16_t, NaN going to 0, and truncation toward zero (-2.9 becomes -2). They should show that WholeNumberIn rejects "9e99" and rounds " 2.5" to 2. A table of spinner cases should cover the range ends, the empty box, values beyond the range, ±1e20, the int extremes stepped past their limits, a half value rounded to even, and text that is not a number. PlanetBlockOf's test gains similar saturation checks for ±1e300.